Writing a file over its destination still has a moment, between keeping the temporary file and renaming it, where a run that ends leaves the temporary file behind. The file class should let a delete-on-close temporary file take its destination name, so no run leaves leftovers.

Today `File` can only move an open file with `Rename(target, replace)`. The writer opens its temporary file with `kOpenUntilKept` and must call `Keep()` before renaming. A run that ends between those two calls leaves a whole temporary file next to the destination. I can't just rename a file that is still marked to be deleted on close, because the system would then delete it under its new name. A hard link avoids that. The file keeps delete-on-close from creation. It gets the destination as a second name, and only the name it was opened by goes when the handle closes.

So `File` gets a `Link(target, replace)` method beside `Rename`, with the same return contract: false with the system's last error. It fails with `ERROR_INVALID_HANDLE` when the file is backed by a stream and has no handle. It also needs `delete_on_close_`, set at open only for temporary files opened with `kOpenDeleteOnClose`, and exposed as `Linked()` so callers know which path to take. Some volumes have no links and report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. There the writer must fall back to keep-and-rename.

Tests should pin down these cases:
- `Linked()` follows the open flag.
- A link without `replace` fails against an existing name.
- After close, the target remains and the temporary name is gone.
- The stream-backed case fails cleanly.